The `table` command's usage errors are hard-coded English strings. The rest of the CLI is being moved to Czech source text that goes through Qt's translation system, so these messages can't be translated and don't match the neighbouring commands. All four `table` argument errors should read in Czech and be translatable, with the same meaning as today. That covers a bad group, a wrong argument count, an out-of-range FID and an unparsable date.

ParseTableArgs validates the `table` verb's arguments. It accepts an optional `--group`, which must map through PSGroupFromInt, then exactly two positional arguments: a FID from 1 to 4 and a date that ParseCliDateTime accepts. Every failure returns UsageError with a QStringLiteral in English, and the verb name is substituted for %1. Because a literal never passes through the translator, these strings are invisible to lupdate and can't be localised.

The other CLI files set the pattern I should follow. CliProfile's ParseInterval and the CliRead helpers call QCoreApplication::translate with a per-file context and Czech source text. The verb help table uses QT_TRANSLATE_NOOP under "CliMain". I'll do the same here with a "CliTable" context and include QCoreApplication. I prefer translate over tr() because this is a free function with no QObject. I also avoid sharing the "CliProfile" context, even though the FID message is identical, so each file's strings stay grouped by file. The `.arg()` placeholders stay in the same order, with %1 as the verb and %2 as the offending FID. The `--group` flag and the "YYYY-MM-DD [HH:MM]" format text stay literal because users type them as-is, while DATE becomes DATUM.

The validation logic itself doesn't change. The group range text stays "0..11", and the FID bounds stay at less than 1 or greater than 4. The .ts files will need regenerating to pick up the new context. A test should confirm that each bad input still returns the usage-error exit code. With no translator installed, it should also check that the Czech text comes out with the verb substituted.